The end-to-end tests need to share more setup. Helpers for installing the companion programs, spotting a block-drawn picture on screen and checking that only stored names remain are private to one test file. Running the reader with no terminal at all is private to another, and that runner cannot pass arguments and still leaves the reader a controlling terminal. New tests, such as starting a companion program without a terminal, need all of these from the shared support.

Today install_companions, shows_picture and stored_names_back sit in an anonymous namespace inside one e2e test file. The no-terminal test file has its own PipedRun struct and a run_without_terminal(dir) helper. That helper spawns KELPRS_EXE with only its own name in argv and passes no spawn attributes, so the child probably keeps the test runner's controlling terminal. That weakens the "no terminal" claim. The helper also cannot pass arguments, for example to start a companion program.

I will move all of these into the shared e2e_support header and its source, declared at the top of the file after the IssueDir class. run_without_terminal will take a vector of argument strings that follow the program's name. It will also set POSIX_SPAWN_SETSID so the child runs in a session of its own. The header then needs optional and vector. The existing test call becomes run_without_terminal(dir.path(), {}), and it should still see status 1 with empty stdout. The five-second deadline stays, after which the reader is killed and status is left empty.